When the command-line printing job is ended by the system with SIGTERM or SIGHUP, for example by a logout or a closed terminal, it dies without cleaning up and may leave a temporary output file behind. Only Ctrl+C is handled today. These signals should end the job the same clean way: drop the output, and exit with 128 plus the signal's number.

Today catchInterrupt installs a handler for SIGINT only. That handler calls requestStop(), which sets g_stop to 1, and each poll of the job then sees a cancel. printWith discards the printer and returns ExitInterrupted, which is 130 according to the old comment on printWith. SIGTERM and SIGHUP keep their default action, so the process ends at once and never reaches printer->discard(). That is how a temporary file gets left behind.

I will install one handler for all three signals rather than a separate path per signal, because the cancel machinery is already in place. I will also store the signal number in g_stop in place of a plain flag, so stopRequested() keeps working as a nonzero test. A new stopSignal() lets printWith return 128 + signal, giving 130, 143 or 129. requestStop gets a parameter that defaults to 2 (SIGINT), so callers without a signal still behave like Ctrl+C. Only the first signal is kept: a later one must not change the exit code. A signal value of zero or below falls back to SIGINT. Tests should pin the exit codes and the first-signal-wins rule.